Constructing a DateTime from ticks, for example when session code converts an XUSTS timestamp, goes through an out-of-line call every time. That range check sits on a hot path. The checked constructor should be cheap enough to inline at call sites. It must still reject ticks below 0 or above kMaxTicks with the same ArgumentOutOfRangeException and message.

Today the DateTime(int64_t ticks, DateTimeKind kind) constructor is defined in the source file and calls CheckTicks. CheckTicks compares ticks against 0 and DateTime::kMaxTicks and throws ArgumentOutOfRangeException with a formatted message. Because the constructor is out of line, even trivial callers pay a call. XustsToDateTime in the session code is one of them, and I want that converter inlined too. The obvious alternative is to move CheckTicks with its fmt::format into the header. That would drag the formatting and exception construction into every call site and bloat them. Instead I keep the cheap comparison inline in the header constructor and push only the failure path out of line. That path is a [[noreturn]] private static ThrowTicksOutOfRange, which forwards to a file-local [[noreturn]] RaiseTicksOutOfRange holding the unchanged message.

The bounds stay exactly the same: ticks < 0 or ticks > kMaxTicks throws, so 0 and kMaxTicks are both accepted. The constexpr Unchecked constructor used for MaxValue is untouched. A test should construct at 0, at kMaxTicks, at -1 and at kMaxTicks + 1. It should check that only the last two throw, with the same message text.